Screenshots are written as 24-bit BMP and silently overwrite an existing file of the same name; they should be saved as PNG instead, and the save should fail rather than replace a file. Separately, the first frame to use a given way of drawing stalls while the graphics driver builds its code. Games need a call to ready all drawing ahead of time while a scene sets up. Every backend, including wrapping ones, must support both.

This class wraps another backend and forwards each video call to inner_, for example ClearScreen, Flip, SetDrawArea and SaveScreenBmp. The backend interface is changing: SaveScreenBmp becomes SaveScreenPng with the same Rect and path arguments, and a new pure virtual PrepareDrawing is added. Until this wrapper matches, it no longer overrides a real method and stays abstract, so it will not compile. I could give PrepareDrawing a do-nothing default in the base class, but the interface makes it pure virtual on purpose. That way every backend decides what preparing means: the SDL one warms its renderer, and the headless one logs the call.

The fix is plain forwarding. SaveScreenPng passes the area and path through and returns the inner result unchanged. That matters because the SDL backend now returns -1 when the file already exists, and callers must see that. PrepareDrawing forwards with no return value. A test should check that both calls reach the inner backend. With a headless inner, that means a "PrepareDrawing" log entry and lastSavedScreen set to the path, with the return code passed through.